Every entry in the Tools menu is greyed out and does nothing. That covers export to .dat, rename group and rename program, delete, search/replace, the three KEYS conversions (plain text, SendKeys, SendDragonKeys), the conversions to 6.0, 6.1, 7.x and 8/9, and Convert Language. Users who open a command file cannot run any batch operation or conversion from the main window. The entries should be enabled and should open the matching batch dialog or run the conversion on the open file, with the same refresh behaviour and error reporting as the other menus.

In buildMenus, every Tools entry is created through entry(toolsMenu_, name, caption, false). The trailing false probably means the action is disabled. Nothing is connected to its triggered signal, so these are placeholders. The help menu below does it the working way: it connects entry(...) to QAction::triggered and wraps the body in guarded(...) so that exceptions surface the way they do everywhere else.

The handlers now exist on Form1. toolsBatch_Click(BatchMode) covers export, rename group, rename program, delete and replace. toolsKeys_Click(BatchMode) covers the three KEYS conversions and runs the help offer before the dialog. toolsconvert_Click(const std::string&) takes a target version, and toolslanguage_Click() handles language conversion. BatchMode is only forward-declared in the Form1 header, so this file has to include ui/BatchDialog.h to name its enumerators.

There are thirteen entries, and writing a separate connect-plus-guarded lambda for each would be noisy. I'll write a local tool helper that creates the entry, connects triggered, and runs the given handler under guarded. Two small factories feed it. batch binds a Form1 member function pointer taking BatchMode to a mode, which covers both the batch and the keys handlers with one shape. version captures a std::string_view target and builds the std::string when the action fires. The texts::VersionNN constants are inline constexpr string_views, so capturing the view has no lifetime problem. Language conversion gets a plain lambda. I could use std::bind or a switch inside one handler instead, but keeping the mode visible next to each caption reads better and keeps the object names unchanged.

The handlers refuse on their own when no file is open, through their fileOpen() check. So I drop the false argument and let the entries be enabled. That matches the idea that setMenusEnabled or the handlers gate availability. Whether setMenusEnabled should also toggle these actions when no file is loaded still needs a look. The handler lambda is captured by value into the connection, and this is captured too. That is fine because the actions are owned by the form.

One test currently asserts that toolsexport, toolsrenamegroup, toolsDelete, toolsreplace and toolsconvert280 are present but disabled after a restart. It has to drop those names from the list, since they are now live. The other placeholders stay in that loop.

New tests should check three things. Triggering each Tools action with a file open reaches the right mode: the batch dialog title matches TitleExport, TitleGroup and so on, and each KEYS entry maps to its own conversion mode. Each convert entry passes the matching version string. Triggering any of them with no file open does nothing and does not throw. A thrown error inside a handler should land in the guarded reporting path rather than escape the slot.